In an operation, a battle that falls at night is played like any daytime battle. The player whose side the operation asks should choose between resting and fighting on. Unless a side chooses to fight, the night should pass right after set-up and go straight to the result screen, so that operations keep a day/night rhythm.

Today, when the player presses Go in the set-up phase of `HandleCommand`, the code goes straight from the sound and the two-human hand-off to `AutoSave` and the battle, whatever `mTimeOfDay` is. Command 17 already sets `gCampaign->mSideValue[viewer]` to 2, which I read as "fight". So I use that value. A 0 means this side has not been asked yet. On the first Go of a night set-up, I set it to 1 ("rest"). If the campaign's `mNightQuestion[viewer]` is set, I call the host's new `AskAboutNightBattle` and return, and the confirm probably answers with command 17 or a plain Go. I skip the question when `mResultView` is set or the battle is `Over()`.

After the two-human send-off, which must still happen first, I check both sides. If neither chose 2, I set `mTurn` past `mLastTurn`, leave set-up, flag `mShowResultToOther` for networked two-player games, and call `BattleVictoryScreen(false, true)` so the front line is kept. The turn step has moved into the result bookkeeping, which I should confirm. A test should pin down rest by default, fight when either side asks, and that a day battle is unchanged.